The mobile horse page describes a horse's extra energy in its own words, not the ones the horse's window uses. A fattening mare shows "fattening: 0.10 * Maintenance" and an active horse "Active horse: 1.10 * Maintenance". Worse, some combinations lose information. A maintenance horse that is both active and slimming shows only the slimming factor. An active lactating mare shows only her month. The mobile page should say what the horse's window says, with one line for the active-horse increase and one for any slimming or fattening correction, shown together when both apply. The golden maintenance page should follow.

Today `CategoryRows` builds the energy text per category. For `acMaintenance` it picks exactly one of four branches. A negative `UserDefMaintenanceEnergyFactor` gives slimming plus `MaintenanceFactorText`, a positive one gives fattening the same way, an active horse gets 1.1 * Maintenance, and anything else gets `NoExtraActivityTxt`. The branches exclude each other, so a slimming or fattening factor hides the active state. For a young horse with `wiYoungZeroTraining`, activity becomes a separate training row with factor 1.1. The pregnant and lactating rows never mention activity at all. That is why the mobile page disagrees with the window and drops facts.

I don't want to invent a third wording. `THorse` already has `BodyWeightCorrectionText`, which gives the window's "Body weight correction=+10% fattening". I'll add a matching `ActiveHorseEnergyText` built from `ActiveHorseTxt` and the lowercased `IncreasedEnergyRequirement10pctTxt`. One helper collects the lines. It adds the active line unless the category is `acTraining`, where the work already sets the energy. It adds the correction whenever the factor is non-zero, swapping the '=' for ": " so it reads naturally in a cell. A second helper appends these lines under a category's own text, joined with `<br>`. The young horse's zero-training case then produces no training row. Its activity moves under the age line like every other category except training.

There are edge cases to watch. Both lines must appear together and in a fixed order: active first, then correction. A lactating mare's month text must keep its place with the active line after it. The factor of 0.101 in the tests should count as active, so the 10 % line appears. Slimming percentages come out as "-15%" without a plus sign. The remaining maintenance branch, and what it shows when there are no lines, still needs a careful look.

The tests should pin the exact cell text. The fattening mare's cell reads "Body weight correction: +10% fattening". Active alone and slimming alone each get their new wording. The active and slimming pony shows both joined by `<br>`. The active mother shows "2. month<br>Active horse, …". The golden `maintenance-horse.html` has to be regenerated to match.